While the pointer moves over the dock bar, the bar sends the screen more pictures than the screen can show. Every change is marked for repaint the moment it happens, so pointer moves and the animation clock each produce pictures of their own, often more than one per frame. Each picture costs the display a copy, a compositor repaint and a new window shape, even when it barely differs from the last. The bar should send at most one picture per frame, follow the pointer's moves while it moves, and keep animating smoothly once the pointer rests.

Today `DockBar::dirty` calls `update(r)` straight away for any non-empty region while the bar is visible. The window's `UpdateRequest` is caught in `eventFilter`: unless the bar is already in a frame, it sets `m_inFrame` and emits `aboutToPaint` so the owner can lay out what changed before the paint. There is a comment about painting the frame as a pointer move ends, but nothing in `mouseMoveEvent` does that. So a move marks its changes, the clock's `tick` marks its own a few milliseconds later, and the toolkit turns each into a separate picture. Pictures are frequent, and they fall between the moves instead of following them.

My plan is to collect changes instead of marking them at once. `dirty` adds the region to a pending `m_due` and starts the clock. A new `markDue(fromMove)` hands the pending region to `update` only when at least `FrameMs` has passed since the last picture. On a tick it also waits until the pointer has been still for two frames. `mouseMoveEvent` records `m_lastMove` and calls `markDue(true)` after `m_pointer->move`. `tick` calls `markDue(false)` and keeps the frame timer running while anything is pending, even after the animations stop, so nothing is left waiting. `eventFilter` records `m_lastPicture` when a frame starts. Changes made while `m_inFrame` is set, meaning during the owner's layout, still go straight to `update`, because they belong to the picture being made. I considered keeping the immediate `update` and rate-limiting the toolkit's repaints instead. But the toolkit merges regions as it likes, so that would not let moves lead the pictures.

There are edge cases. If another widget, or a shape request, repaints the window while bar changes are pending, `eventFilter` must not lay anything out or send a shape; those changes go with the picture that shows them. So the filter also requires `m_due` to be empty. `m_pointer->move` may delete the bar, so I guard it with a `QPointer` before touching members; that needs `QPointer` included in that file. `hideEvent` clears the pending region, since a hidden bar keeps nothing and is drawn whole when shown. The start values `-FrameMs` and `-2 * FrameMs` make sure the first change after startup is not held back. The `QRect` overload of `dirty` just forwards to the region version.

The header needs the new members and the `markDue` declaration. It also needs a `hasChangesWaiting()` accessor, so the owner or a test can see that changes are waiting, which is at most two frames. Whether any caller treats "not animating" as "fully painted" still needs a look, because such a caller should now also check this.

A test should check several things. During a burst of moves closer together than `FrameMs`, pictures come no more than once per frame, and the last move's changes still get painted. With the pointer still and an animation running, ticks mark changes only after two frames without a move. A hide drops pending changes. A repaint of the window requested elsewhere does not emit `aboutToPaint` while changes are pending.